The channel benchmark's phone-line simulation covers only the GSM full-rate codec, so we do not know how packets fare over a mobile call carried by AMR. I want the real-channel table to report results through AMR at its high, middle and lowest rates. The collision benchmark also builds its two-sender mix by hand, duplicating what the tests do, and should share one definition.

RealChannels runs a named list of channel setups, each a lambda that sets fields on a Channel. The phone-codec case is GSM only, through c.gsm. Channel now takes an amrMode, where -1 means none and 0 through 7 select opencore's narrow-band modes, so I can add three setups at level -6 dB with no added noise: mode 7 (12.2 kbit/s), mode 4 (7.4 kbit/s) and mode 0 (4.75 kbit/s). I leave ebN0Db unset on purpose so that any loss comes from the codec and not from noise. The lowest rate will probably spoil data. That is useful to see in the table, and the margin test treats low-rate AMR as a path where failures must show little margin.

Collisions mixes the weak and strong transmissions itself: it offsets the second by 1.5 × 16000 samples and scales the first by 0.3162. channel::TwoSenders does the same mix, so I call it with 1.5 and 0.3162 and drop the hand-written copy, keeping the mix identical to the tests. It rounds the offset and sizes the buffer to the longer of the two signals. The old code sized it to the offset plus the second signal, so I need to check the result does not shift. The seeds stay as they are.